The series panel is tied to the concrete main window class. It reaches into it for the client widget and for the Exit button, just to work out where the year strip ends. That couples the panel to the window's internals. It also makes the panel impossible to build or test without the whole main window. The panel should depend only on a small description of the frame it sits in: a parent to live under, plus the geometry it needs as plain values.

Today SeriesPanel takes a Form1& in its constructor. It parents itself to window.client() and keeps the reference for one purpose: exitButtonRight() asks the window for its Exit QPushButton and adds x and width. The window is becoming MainWindow, and it stops handing out raw widgets like the Exit button. It offers values instead, such as yearStripSpan(), which runs from the strip's left edge to cmdExit's right edge at full client height. So I switch the panel to an IMainFrame interface. The panel gets its parent from panelParent() and reads the right edge as yearStripSpan().width(). EntryPictureBoxes moves to the same interface, and its source file's include changes with it. That right edge equals the Exit button's right edge only if the span's left edge sits at client x 0. I probably need to confirm that, or else use right() plus one.

While I'm in eventFilter, a title click is recognised by reading a kIndexProperty on the watched object and checking its object name prefix "Label12_". That depends on string naming. Instead I search m_titles, starting at index 1 because slot 0 is unused, for the watched pointer. The position found is the index passed to button(). Any object not in the array falls through as before.

A test should build the panel against a fake IMainFrame and check that the panel is a child of panelParent(). It should check that exitButtonRight() follows the span's width, and that releasing the left button on each title clicks the matching button. A release on some other object must not be consumed.